On PostgreSQL, filtering records by a common location value is slow. The planner reads every matching row before it can return the first page. The filter should give the same rows with a quick first page. The benchmark should time the filter that the record page really builds on each backend.

Today the record page's text filter, for a non-integer column, joins a case-insensitive LIKE and a case-insensitive equality with "and" on every backend. On PostgreSQL the LIKE is an ILIKE. With no wildcard in the pattern, ILIKE compares the lower-cased texts, so it already says what the equality says. The planner still counts both conditions. It underestimates the selectivity and reads every match of a common value before the first page. The fix in likeTerm is to return only the equality when Database::isPostgresql(db) is true and keep the pair elsewhere. I keep the pair on the other backends because that is probably where the LIKE term earns its place, and I don't want to disturb them.

The measure function times "the record page's own form" of a location filter. It still hard-codes the LIKE-and-equality pair, so it has to follow the same branch or the PostgreSQL figure will time a filter the page no longer builds. I compute the equality once and wrap it with the LIKE only on non-PostgreSQL backends. The date range and the other steps stay as they are. A test should check that on PostgreSQL the built filter has no ILIKE for a wildcard-free text. It should also check that it returns the same rows as before, including rows that differ only in case.